The in-memory credential fake used by tests spells out its own Portuguese error messages for the secure store: unavailable, locked, read failure, write failure and delete failure. These are copies of the messages the real secret-service backend returns. If one side rewords a message, the two drift apart without warning, and tests that compare error text stop matching what users actually see. The fake's failures should always carry exactly the same wording as the real backend.

Right now `MemoryCredentials` hardcodes five string literals. `open` fails with the "not available" text when `fail_open_` is set. `read_entry` fails with the "still locked" text when `locked_` is set, and with the read-failure text when `fail_read_` is set. Both checks run only after the entry is found; a missing entry returns an empty optional. `write_entry` and `delete_entry` each return one message for either `locked_` or their own fail flag. The real backend keeps the same sentences as `constexpr` arrays (`kUnreachable`, `kLocked`, `kReadFailed`, `kWriteFailed`, `kDeleteFailed`, plus `kOnMainThread`), but they live in an anonymous namespace in its source file, so the fake cannot reach them. That is why it has its own copies.

I'm moving those constants into a shared header, `shell/secret/store_texts.h`, in namespace `shell::secret`. Both the backend and the fake will include it. Another option is to expose the constants from `credential_store.h`, but that would mix user-facing wording into the interface header. A small header just for the texts keeps it focused. I'll take them out of the backend's anonymous namespace so there is a single definition. I keep `kOnMainThread` with the others even though the fake never uses it, so every store message stays in one place.

None of the control flow in the fake changes. The order of checks, the calls recorded in `calls_`, and which flag maps to which message all stay as they are. Only the source of each string changes. Tests that assert on error text can then compare against `secret::kLocked` and the other constants instead of literals. One spot still to check is whether any existing test copies the literal Portuguese text; it should switch to the constant too.